When a trader pastes an exchange's holiday notice, some dates cannot be used. A date may not exist, such as 2月30日. A range may end before it starts. A range may run far longer than any closure, such as 1月1日至3月1日. Today these are dropped without a word. The trader cannot tell whether the notice was read in full or partly lost. The reader should keep giving the working days it did find. Beside them, it should report each piece of text it could not use, with a short reason in Chinese.

The announcement parser returns `AnnouncedDays`, which today carries the found `weekdays` and `yearMissing`. When a date fails, it simply yields nothing for that date. The parse test has a case, "range too long for a holiday", that expects an empty list and `yearMissing` false, and nothing else. Silence is the current contract. The calendar window probably cannot tell a notice with no dates apart from one whose dates were all rejected, so its status line cannot explain what happened.

I want the parser to gather, next to `weekdays`, a list of pairs: the exact text span it skipped, and why. Keeping the original wording matters. An example is "2027年5月5日（星期三）至5月1日", including the weekday in parentheses, because the trader needs to find it in the pasted notice. The three reasons are 没有这一天, 结束的日子在开始的日子之前, and 超过31天，不像一次休市. Good dates in the same text must still be kept. "2027年2月30日休市，10月8日休市" should still yield 2027-10-08. That means the year carries over even when the first date is rejected. The window can then build its status line from the parser's result and report those spans with their reasons.

In the tests, I move the too-long range out of the plain parse table into a new `unreadDates` table. That table checks both the kept weekdays and the exact single unread pair for each of the three cases. It calls `parseAnnouncement(text)` with no year argument, relying on a default that I still need to confirm. The "休市 of the next clause" case stays as it is. A date with no 休市 after it is not a failure to read the date, so it should not be listed as unread.